The package stream's private helper that reads an exact number of bytes from the open file is called ReadFile. That is the name of a well-known Windows API call with a different meaning and signature, so calls like ReadFile(m_pIn, n) read as if they were that API and invite clashes in code that also sees the Windows headers. The helper should get a name that says what it does: read exactly this many bytes, or fail. Its behaviour must stay the same. Separately, the reader that owns the stream should stop freeing it by hand at every reopen and failure.

Today CPackageStream::ReadFile wraps fread on m_pFile. It returns true when size is zero or when fread delivers every requested byte, and false on a short read. FindTrailer uses it to scan backwards in windows, CheckCrc to hash the block, Open to pull in the trailer, InflateStep to refill zlib's input, and CopyStub to copy the stub through m_pOut. Because it is a member, unqualified lookup inside these functions finds it before any global ReadFile, so it compiles. But the name reads like the Win32 call, which takes a handle and an out-count. Anyone who later needs the real API here would have to write ::ReadFile, and this file probably pulls in Windows headers somewhere along its include chain, which still needs a look.

I could leave the name and qualify calls, or play games with the preprocessor. A plain rename is simpler and makes the code say more. ReadBytes matches the all-or-nothing contract better than anything mentioning files. The body stays untouched, so zero-length reads still skip fread and short reads still fail. Every call site changes only in the name, and so does the private declaration in the class. I need to grep the rest of the project for other callers, though as a private member it should have none outside the class.

Alongside this I'm tidying how CSinReader holds its stream. Today it holds a raw pointer with delete in the destructor, in both OpenPackage overloads and in Adopt's failure path. Switching m_pStream to an owning holder means Reset replaces each delete/new pair. The header only forward-declares CPackageStream, so the constructor and destructor must be defined out of line in the source file, where the type is complete. Otherwise the holder's delete would run on an incomplete type. Adopt still reads IsUnreadable and GetFailure before calling Reset(nullptr), and that order must hold. I should confirm the failure text outlives the stream. The messages passed to Fail here are literals, but GetFailure's storage deserves a check.

Tests should confirm that behaviour is identical. That means reading a valid package, trailer detection, the CRC check and stub copying, plus a truncated file that reports "the file can't be read". For ownership, they should cover opening twice in a row and a failed open leaving no stream behind, with the unreadable flag and failure text still set.